An overlay run in a compared test series now has to be described as a separately owned record and curve. The batch series picture also copies a run's axis titles and columns into loose fields. I want an overlay to carry one run's plot data as a whole, so callers hand over what they already have.

Right now `OverlayRun` holds two optional pointers, a `PlotSeries` record and a `run::CurveSides` curve. Each one is drawn and included in the range only when it is set, and the record is also counted for the legend. The batch series picture passes the record only with `o.overlayRecords` and always passes a null curve. `SeriesPictureRun` keeps the outline, titles and columns in separate fields, and the `titled` lambda rebuilds a `PlotData` from them. I will replace both pointers with one `const analysis::PlotData*`. Its x/y become the outlined record, and its `sides` the curve. An empty record means nothing is drawn, so "none" stops being a null pointer. The series run then stores a `PlotData` directly. That removes the lambda, and the axes are titled straight from each run's data.

Everything that reads overlays has to follow this. That covers the record and line drawing, `fullPlotRange`, the legend's point count and the `overlayRecords` key. The overlay curve repeats `drawCurveSide` with a thinner pen, so I will make that function take a `QPen`. The main curve keeps its pen at 2·s. Tests should cover two things. Without `--overlay-records` the data's x stays empty, so no record is drawn and there is no records key in the legend. With the option, the outlined points are drawn pale and are counted in the range.